Several stitching and region files each define their own private point-distance helper and, in some cases, their own little XY point struct. In this file, the shortening and compensation/feather code keeps a local two-double struct plus a hypot-based distance function. The copies drift in signature and in how they compute the same thing, which makes them easy to get subtly wrong and hard to review. Consolidate this file onto the project's shared geometry vocabulary for points and distances. Stitch output from ShortenLast and CompensateAndFeather should not change.

In the anonymous namespace this file defines a struct TXY with double X and Y, an XY conversion from TSP, a Mid midpoint helper, and Dist, which returns std::hypot of the coordinate differences. ShortenLast uses these to find the two midpoint-derived ends s and e, the length u between them, the interpolated point at, and the full length from list[n-1] to list[n]. CompensateAndFeather walks the rail of non-fill points, takes the midpoint of the previous and next rail neighbours, and measures how far the current point sits from it. None of that is wrong. The issue is duplication: other files in the same effort also carry their own Dist, some over TSP and some over four doubles.

The shared header core/Geometry.h provides TPointD and HypotDistance, and the sibling files are being moved to them too. So here I drop TXY in favour of TPointD and Dist in favour of HypotDistance, and keep XY and Mid local because they are small and only used here, just retyped to return TPointD. I could have kept TXY and only swapped the distance call. But a private struct that mirrors the shared point type is exactly the kind of duplicate this cleanup removes. The initializer-list construction in the ternary for at then becomes TPointD{...}. That needs TPointD to be an aggregate with X then Y, or a constructor taking that order. I should confirm this in the header.

The thing to watch is numeric equivalence. The old Dist here was std::hypot, and HypotDistance is, by its name, probably hypot too. Another file's old helper used sqrt of a sum of squares and now calls Distance rather than HypotDistance. That suggests the header deliberately keeps both forms so results stay bit-identical. I should check that HypotDistance accepts two TPointD values and really uses hypot, and that the argument order does not matter. It should not, because the differences are squared. The zero guards stay as they are: u > 0 before dividing, and u == 0 becoming 0.001. The float casts into TSP::Modify also do not move.

For tests, I'd pin ShortenLast's output for both TShortSide::A and B with a seeded TRandom. That covers the position and the shortening and full values stored in the modified point. I'd also check CompensateAndFeather over a rail that includes an SP_SHORT point and a degenerate case where the midpoint coincides with the old point. Outputs should match exactly what they were before the refactor.